The HID engine class is called HidSession and lives in hid_session.h. That name suggests it is a second Session, but it is really an engine that sits beside a Session and drives the HID link. Readers of the GUI dialog, the CLI, the web tool and the tests are misled by this. Rename the class so its name matches what it does, and keep its behaviour unchanged.

In the Qt main window, CCorvaneDlg owns a Session through session_ and owns the HID side through a unique_ptr<HidSession> named hid_. Its accessor hid() hands out a HidSession reference. The HID object is constructed from a Session and a HID device, so it is a companion engine and not a peer session. Other engine code already talks about "the HID session engine", which shows the naming is muddled. I'll rename the type to HidEngine and move its header to core/engine/hid_engine.h. This is a pure rename: the member name hid_ and the accessor name hid() stay as they are, so call sites change only in the type they spell.

The rename is more than this one header. The CLI world, the web tool and its diagram comment, the HID bench, the HID flash declaration and the member definitions in the update source all need it, along with the fuzz target and the HID tests. I'm leaving names that still carry the old wording, such as kTimerHidSession and the HidSessionTest fixture, because renaming them is cosmetic and would widen the change. No new test is needed. The existing HID read, update and access tests should still build and pass unchanged.